With only a game controller, a player can start a game from the launcher and fly it. They cannot pause it, resume it, abandon it, get past the name entry, or leave, because those actions are bound only to keyboard keys. Start and Back on the controller should do what the pause and quit keys do, in whichever window has the keyboard focus, so the game can be played end to end without a keyboard.

Today TranslateSdlEvent turns key, text and window events into posted game events. Controller button presses fall to the default case and are dropped. EventWindowId picks the target window from each event's windowID, but a controller button event carries no window. I'll route a controller press to the window that has the keyboard focus, using SDL_GetKeyboardFocus. It returns 0 when nothing is focused, as a key would be. Only Start and Back get posted, as PadButtonEvent(PAD_EVENT_START) and PadButtonEvent(PAD_EVENT_BACK), and only on button-down. The other buttons, and all releases, are presumably read from controller state by role, so posting them as events would double-handle them. With no window, nothing is posted.

Other places need to follow: session handling has to treat these events like the pause and quit keys, and the replay format has to encode and decode the new event kind. The unit test should send down and up for A, Start, Guide, Back and D-pad up, plus a Start press with a null window, and expect exactly two events: Start, then Back.